The share window does too little for someone setting up a shared ledger across several computers. It shows a single status line and the list of computers. It does not list the individual problems found while sharing, and it says nothing about whether the sync software, for example Syncthing, is actually handling the folder. It gives no way to change how other computers name this one, and no directions for joining from another computer. After joining, the user is not told when nothing has arrived from the other computers yet. These gaps make first-time setup confusing, so the window should cover all of them.

Today the window has two pages. The shared page shows the folder, one status label that turns red when `watch_.hasProblem()` is true, the computer tree, and two buttons: "立即合并" and "停止共享". The merge button is wired straight to `ShareWatch::mergeNow`. Only the status line reports problems, so when several things are wrong the user sees one summary. The window never asks about Syncthing, so the user cannot tell whether the folder is being synced or only written locally. The explanatory text on the not-shared page does not even name a sync program.

The watcher can now report more: `problems()`, a `syncthing()` look that is refreshed by `lookAtSyncthing()`, and `nameThisComputer()`. I want the window to display these. Under the status label I add a word-wrapped `QListWidget` of problems with a capped height. It is hidden when the list is empty so that a healthy share looks as it does now. Below it a label shows `syncthingText(watch_.syncthing())`. At the bottom a group box explains how to join from another computer, using `otherComputerSteps(session->folder())`. That label is selectable by mouse so the folder path can be copied. Both the Syncthing label and the steps box appear only when there is a session, because without one there is no folder to describe. With all of this added, the window needs more room, so it grows from 560×380 to 620×600.

For freshness I call `lookAtSyncthing()` once at the end of construction. The merge button also calls it, so it becomes a lambda that merges first and then looks. I considered having `mergeNow` itself look at Syncthing. But merges also happen on their own whenever files change, and asking Syncthing each time would be wasteful. An explicit click is a good moment to refresh. The look runs asynchronously and comes back through `changed`, which already calls `fill()`, so there is nothing more to wire. I also add `showProblems()`, which focuses the problem list if it is visible. The caller is probably the main window opening this dialog because of a problem.

Naming: a "这台电脑的名称" button asks for text and shows the current `thisComputerName(state_.settings())` in the prompt. A blank or all-whitespace answer is ignored. A failure from `watch_.nameThisComputer` is reported through `dialogs_.showFailure`. The watcher emits `changed`, so the tree refreshes itself. The button goes first in the row, before merge and stop.

Joining: `joinShare` gains an out-parameter for a `MergeReport`. Whether or not the joined ledger gets any records, I emit `joined(path, taken.records == 0)`. The ledger-switching side can then say that nothing has been received yet, instead of leaving the user to wonder why the ledger is empty. The path that keeps sharing the already-open ledger still just merges. The signal's declaration and every connection to it need the new bool, and `joinShare`'s signature must change wherever else it is called.

Tests should pin down several behaviours. The problem list is hidden with no problems and filled in order when there are some. The Syncthing label and steps box are hidden with no session, and the steps contain the folder path. Pressing merge triggers a Syncthing look. A blank name leaves the setting unchanged, and a real name is saved and shown. `joined` carries true when the merge report has zero records and false otherwise.